While a simulation is running, the attitude configuration window's reaction-wheel and damper check boxes can still be unchecked. Unchecking a box clears the wheel (inertia, rate) or damper (mass, distance, c, k) values, so the model the run is using can change under it. Unchecking should be refused with the usual "run going" notice, and the box should stay checked, whenever it would wipe non-zero values. Checking a box, or unchecking one whose values are already all zero, writes nothing and should still work during a run.

Today chk_roue_Click and chk_damp_Click read the box state and enable or disable the matching fields (txt_JR and txt_OM, or txt_md, txt_ld, txt_c and txt_k). When the box goes off, the values in g_att are cleared. Nothing checks whether a run is going. The window is about to be marked as holding the project as a whole. Under that mark these two boxes would be blocked outright, which is too strict: checking only opens fields, and unchecking writes the model only if something non-zero is stored.

So I mark both boxes as asking before writing and let each handler decide. The handler looks at g_att.att_wheel_inertia and att_wheel_rate for the wheel, and att_damp_mass, att_damp_dist, att_damp_c and att_damp_k for the dampers, with a small lambda that tests three components for non-zero. Only when the box goes off, some value is held and refused_during_run says no, it calls setChecked(true) and returns before touching anything. That call fires toggled again, so the handler runs once more with the box on. That path only enables fields and never asks, so there is no loop and no second message. I still need to check whether refresh() sets these boxes programmatically in a way that could reach the refusal. It probably only mirrors stored values, so unchecking there would come with zero values.

A test should check four things during a run. Unchecking with any non-zero wheel or damper component leaves the box checked, keeps the values and shows the notice. Unchecking with all-zero values goes through silently. Checking is always allowed. Outside a run, behaviour is unchanged.